When a window holds its tab widget so that a refused cell turns the volunteer back to the page it was typed in, the held state (the tab shown and whether it is being turned back to) lives in a hidden helper object added as a child of the tab widget. That puts an extra, non-widget child into every held tab widget, visible to anything that walks its children. The held state should stay with the tab widget without changing what it contains. Holding twice, turning back, and the shown-to-stay check must behave exactly as they do now.

Today holdTabs creates a small QObject subclass, TabsShown, parented to the QTabWidget and named with a fixed object name. It carries the last index shown and a turningBack flag. shownOf finds it again with findChild among direct children, and that lookup is what holdTabs, shownToStay and WindowAction::of use to tell whether a tab widget is held. The currentChanged slot uses the helper as its context. It swaps the stored index for the new one, and if the page left held a cell that takeOpenWorkOf refuses, it sets the flag, calls setCurrentIndex back to the page left, and clears the flag.

The cost is that every held tab widget gains a child it did not have. Anything that walks a tab widget's children, such as findChildren over QObject, test walkers, or code that expects only Qt's own stack and bar, meets a foreign object. The state does not need an object of its own. It is two plain values keyed to the tab widget, so I plan to keep them as dynamic properties on the tab widget itself, under two fixed names. Being held then means the shown-tab property is valid. The slot reads and writes the properties through the tab widget pointer and uses the tab widget as its connection context, which has the same lifetime the helper had. A lookup table keyed by QTabWidget pointer would also work, but it would need clean-up when the widget is destroyed, and properties die with the widget for free. Nothing uses <memory> any more, so that include can go.

The edge cases need checking against the old behaviour. For an unheld tab widget, the TurningBack property is invalid and toBool gives false, so shownToStay reduces to the index comparison, just as the old null-helper case did. An empty tab widget stores -1, which is still a valid property, so it counts as held and the left < 0 guard still skips turning back. The turn-back call emits currentChanged again from inside the slot. The nested call stores the page left as shown and returns because TurningBack is true, which leaves the stored index where the old std::exchange left it. Holding the same widget twice must still connect only once, and the early return on held covers that.

In the test helpers, showPageOf currently sets a tab widget's inner QStackedWidget directly. That probably bypasses the tab bar, so the tab shown and the index held can disagree. It should go through the tab widget's setCurrentWidget when the stack belongs to one. The button check also needs to accept a cell left open as typed after a press released off the button, as long as it is never dropped unsaid.

A test should pin down several things. A held tab widget gains no new children. Switching away from a page whose open cell is refused returns to that page, and shownToStay reports false while turning back. Holding twice does not double the turn-back. An unheld tab widget answers shownToStay from its index alone.